Saving parameters reports «Записано» ("Written") even when the port did not take the whole block, for example when the USB adapter is pulled mid-write. Reset dose and factory settings say nothing either way. Any of these commands that did not go out whole should put a red connection error on the status line, in both languages. A complete save should still show «Записано».

Today Button6Click calls WriteTransaction and then shows msg::WriteOk without condition. Button3Click and Button4Click fire their command and report nothing. WriteTransaction does return the byte count, but only of the last write. SendLeadInAndHeader overwrites BytesTransferred with each write, and for reset and factory settings the payload is zero. A short lead-in or header therefore leaves no trace at the call site. Checking the return value against an expected length would be wrong for zero-length commands and would miss a short header. So the link layer should record whether everything went out: the lead-in byte, the seven header bytes, and the payload plus the two CRC bytes when there is a payload. It stores that in Link.WriteWentOut, which is cleared at the start of every transaction and in ResetLinkState. The handlers then read that flag.

Button6 shows WriteOk only when the flag is set and msg::ConnectionError in red otherwise. Reset and factory settings report only failure; in Button3 the local dose reset still happens afterwards. Button7 (archive erase) in another file should also report the error, but only when the port opened, so it does not override the port-opening error. A test should wrap the system port so that every multi-byte write comes up two bytes short. It should run save, reset dose and factory settings in Russian and English and expect a red «Ошибка связи» / "Connection error". It should then check that a normal save still shows «Записано», not red, with no errors captured.